When a table conversion fails and the half-converted table is dropped, the program does not reliably see the original failure. If the cleanup raises its own error, that error replaces the original one. Even when the original code is restored, the driver's message text for it is lost. The program should always see the original error code together with its message.

`DropConvertedTable` records `HostGetLastError()`, opens the `KVX_PG:` table, deletes it and closes it. It re-raises the saved code only when the host error is zero afterwards. So if the open or delete fails with a different code, that code is what the program sees. When it does re-raise, it passes `nullptr` as the text, so any specific driver message for the original failure is dropped. I will capture the driver's last error text before the cleanup, and only when `GetDriverState()` is non-null and its `lastErrorCode` equals the saved failure. Otherwise the text could belong to an unrelated earlier error.

After the cleanup, I return early if there was no failure or if the host error still equals it. Otherwise I clear both driver and host error state with `ClearDriverAndHostError()`, so leftovers from the cleanup do not remain. Then I report the failure again: through `ReportDriverError` with the saved text when there is text, and through `HostReportError` with `nullptr` when there is not. A test should make both the conversion and the drop fail, then check that the original code and its message are what remain.